When a refusal message carries advice after a "; " (for example "check it in ... first"), the extra context a caller supplies about why the object was asked for ends up tacked on after that advice. The context should instead follow what the message says about the object, with the advice kept at the end, so the message reads naturally.

Today extendRefusal restores the refusal `code` just stored, with `more` placed after its text. That works for a refusal that is a bare statement about the object. A refusal that ends in advice after a "; " comes out wrong, though, because the caller's clause ("which goes with 000100-Widget (QAb...) as its master form") lands after the advice instead of next to the object it qualifies. The fix is to split the stored text at the first "; ", put `more` between the two parts, and keep the advice last. With no "; " the function should behave as it does now. I'm only changing the header comment here, so the split itself still has to be made where the function is defined.

I'd rather put the split inside extendRefusal than make callers build the text themselves. That keeps refusalText and failNoAccessOwned as they are. The edge cases I want to handle are text with no "; " at all, and object names or uids that might themselves contain "; ". I still need to check the latter; if it can happen, the split should probably find the first "; " after the object's name rather than the first one anywhere. Tests should cover three things: the plain case is unchanged, `more` goes before the advice when advice is present, and the stored code stays the same.